The show builder's picture writer carries its own PNG, JPEG and JPEG-2000 encoders, written directly against libpng, libjpeg and OpenJPEG. The decoder test fixtures contain a second, separate set of encoders for the same three formats. The two copies already differ in small ways, such as how failures are reported, and every fix has to be made twice. I want the show builder's pictures written by the same shared encoding code the fixtures use. The output must still be lossless JPEG-2000, baseline RGB JPEG at the requested quality, and RGB or RGBA PNG.

Today `encode_png`, `encode_jpeg` and `encode_j2k` each drive a codec library by hand. PNG builds a row-pointer table over either the packed RGB plane or an interleaved RGBA buffer, and goes through `png_write_frame`, a setjmp-guarded helper that appends to a byte vector and returns false on error. JPEG uses `jpeg_mem_dest` with `jpeg_std_error`, RGB input and `jpeg_set_quality(..., TRUE)`, then frees the library's buffer. J2K fills an `opj_image_t` with three 8-bit sRGB components and encodes it losslessly with rate 0, one layer and MCT. It picks up to 6 resolutions while the smallest side shifted right stays at least 4, and writes through a home-made `OutputStream` with write, skip and seek callbacks. All of that plumbing now also lives in the shared `picture_encoding` library that `image_fixture` is being reduced to aliases of, so this file should just describe the picture and hand it over.

I'll keep the three public functions and their signatures, and only change their bodies. Keeping a thin local wrapper over the shared library, instead of having callers build `PngPicture`/`J2kPicture` themselves, leaves the show builder's `Picture` type as the interface, and nothing upstream has to move. The static helpers (`append_bytes`, `flush_nothing`, `png_write_frame`, `OutputStream` and the `out_*` callbacks) go away with it. So do the `<csetjmp>`, `<cstdio>`, `<cstdlib>` and `<jpeglib.h>` includes. `<png.h>` and `<openjpeg.h>` stay for `PNG_COLOR_TYPE_RGB`/`RGBA` and `OPJ_CLRSPC_SRGB`, and `<utility>` comes in for `std::move`.

For PNG I fill a `PngPicture` with width, height and colour type. When `alpha.size()` equals the pixel count I interleave RGBA into `rows` as before; otherwise `rows` is a copy of `rgb`. The default bit depth of 8 and no interlacing match what the old `png_set_IHDR` call wrote. For J2K I split `rgb` into three `J2kComponent`s of `count` samples, with the default dx/dy of 1. I set `jp2` and `colour_space` explicitly to sRGB rather than rely on the struct default, and leave `lossy` false so the coding stays reversible. The shared encoder may pick the resolution count differently from the old loop. That is acceptable as long as small pictures still encode, and I'll check it. JPEG maps to `write_jpeg(width, height, 3, rgb, quality, false, true)`. The first flag is progressive, off as before. I need to confirm the final flag really keeps the old behaviour of RGB input with baseline-forced quality tables.

The main behaviour change is in error handling. `encode_png` and `encode_j2k` used to return an empty vector on failure, and JPEG errors went through libjpeg's default handler. The fixture header now states that a picture that cannot be written throws, so the show builder will probably see exceptions instead. Any caller that tests for an empty result needs a look. I also have to make sure `show_pictures::Bytes` and `picture_encoding::Bytes` are the same vector type, so the returned values convert without a copy or a compile error.

Outside this file, the show builder's build target has to depend on the shared encoding library, and its direct link dependencies on the codecs may need revisiting. The fixture side is already being turned into aliases, so whatever shared behaviour the tests relied on must now come from `picture_encoding`.

Tests should round-trip each format through the project's decoders. A PNG with and without an alpha plane must decode to identical RGB and alpha. JP2 and raw J2K must decode losslessly to the same samples, including a small picture where the resolution count matters. A JPEG must decode at the right size with three components and close pixels. A deliberately invalid picture, such as zero width, should pin down the new throwing behaviour.